Every solver works out its own residual and Jacobian row count as twice the view count and slices the shared scratch buffers itself. Callers should get correctly sized views from the scratch workspace. That way the sizing rule lives in one place and cannot drift between solvers.

Right now gaussNewtonArmijo computes rows as 2 * Eigen::Index{problem.viewCount}. It then takes context.scratch.residuals.head(rows) and context.scratch.jacobian.topRows(rows). The Levenberg–Marquardt solver, the gated Yamashita–Fukushima solver, both trust-region solvers and the Fan variant repeat the same arithmetic, and the Fan variant also slices trialResiduals. The "two rows per view" fact is a property of the scratch layout, not of each algorithm. Duplicating it invites a mismatch if one solver is edited alone.

I'll give the scratch object accessors that take a view count and return the sliced views: residualsOf, jacobianOf, and trialResidualsOf for the Fan solver. Every solver then calls these instead of computing rows. The returned views must stay writable, because the solvers fill r and J in place. Inside the accessors the Eigen::Index conversion should happen before the multiply, as it does now. A test should check that the accessors return 2 * viewCount rows. It should also check that every solver's results are unchanged.